The compare panel and the reconcile panel each build and run their own right-hand dock: the same setup, the same "kept" set of differences the user chose to keep, the same pending-refresh flag and the same end-of-session teardown, written twice. They should behave the same way from one shared place. Separately, the compare list should stop listing a row again when its key repeats within the same table, and should mention such rows in the summary instead.

Today CompareCommands owns a raw QDockWidget and a DifferencePanel. It sets up the object name, the title, the closable and movable features and the right dock area, then hides the dock. It keeps its own kept_ set and pending_ flag. CompareWithClick clears kept_, calls Recompute and Show(-1), then shows the dock. ReconcileCommands repeats nearly all of this and adds a threshold row above the panel. I am moving this into a FindingsDock member. It owns the dock, the panel and the kept set. It takes Recompute, Show and Ended callbacks and offers Begin(), Active() and Kept(). Active() then comes from the dock instead of from other_, and kept_ and pending_ leave the class. Ended is where other_, diff_ and shown_ are reset, the compare marks cleared and ShowSelection refreshed, so an end, however it happens, leaves things tidy.

The dock's constructor has to take an optional controls row so that reconcile can pass its threshold and take-kind widgets. For that reason threshold_ and takeKind_ must be declared before dock_ in ReconcileCommands, because members are initialized in declaration order. Recompute reads dock_.Kept() and gains a Repeated(e) check that skips entries whose key appeared earlier in the same table. The summary text in Show should probably count those. Tests should pin down three things: a kept cell stays hidden after a recompute, a duplicate key is listed only once and counted in the summary, and ending the session clears the marks and makes Active() false.